The main OSC window depends on the whole plug-in runtime just to reach the shared state, the message boxes and one learn-mode check. That makes it hard to build in isolation or to test. It should depend only on what it actually uses.

Today frmMainOSC holds a PlugInRuntime reference and includes the runtime header. It uses the runtime in three ways. Form_Load and Winsock1_DataArrival call m_runtime.state(). startFailed calls m_runtime.messageBoxes().show. listenOn asks loadedActionsEditor() && learnModeOn() to decide whether the server may move. A test therefore needs a full runtime to construct the window. I'll pass the state and the MessageBoxes in directly. For the learn-mode check, I'd rather not hand the window the editor or the runtime, so I'll define a small LearnModeQuery interface next to the window, with one method, learnModeRunning(). PlugInRuntime implements it with the same expression it used before, so behaviour is unchanged.

The runtime's window factory then constructs frmMainOSC with m_state, *m_messageBoxes and *this. The runtime header includes the window header instead of forward-declaring it, and the window's sources drop their runtime includes. Lifetimes are borrowed, so the runtime must outlive the window, as it already does. A test should build the window with a stub query and check two things. When learning is reported, listenOn does not move a running server. A start failure shows its message through the injected boxes.